The command-line "stampa" printing only produces two accounting documents today, the measurements book ("libretto") and the lump-sum valuation ("valutazione"). The register of accounts, the progress statement and the final statement cannot be printed to PDF without opening a window. I want "stampa registro", "stampa sal" and "stampa conto-finale" to work alongside the existing two, with the same --sal and output options. "registro" should also accept --timbra, writing back the entry numbers the printed register assigns. When a requested number does not exist, the error should name the right document and list the numbers the job has.

Today stampaDocumento assumes the measurements-book kind. It hardcodes TipoDocumento::Libretto and tells the two commands apart with one boolean, valutazione. That boolean picks the printing routine, decides whether --timbra is offered, and the success line always prints "Libretto: N". documentoContabile accepts only the two names. So the register and the SAL have no entry point, even though the printing routines exist. The window is also being wired to StampaRegistro and StampaSAL instead of its "not available" message, and those call GeneraRegistro and StampaStatoAvanzamento.

A second boolean would not scale to five commands. I'll describe each command with a small table entry, ComandoDocumento. It holds the command name, a Documento enum value for the switch, and the TipoDocumento that picks the stored texts and number list. It also holds the label printed on success, the noun used in the missing-number error, and whether --timbra is offered. documentoContabile then just looks the name up. stampaDocumento dereferences the lookup without checking, because the dispatcher only calls it after documentoContabile has accepted the name.

Two documents share a kind with another one. "valutazione" uses the Libretto kind, so its texts and numbers are those of the book. "conto-finale" uses the Sal kind, and it differs from the SAL only in the flag passed to leggiContestoDocumento, the same flag the window's check box sets. Those two commands therefore share the "SAL" label and the "S.A.L." noun. The printing step becomes a switch on Documento. The register's routine, StampaRegistroContabilita, returns a list of NumeroContabile. The SAL routine returns only an Esito, and the final statement goes through that same routine. I need to check that StampaRegistroContabilita and ScriviNumeriContabili are really provided by the register's header with those shapes. The window calls GeneraRegistro with an extra argument, so the CLI entry point may be a thin wrapper around it.

Write-back follows the existing rule: it happens only after the PDF is written, and only if --timbra was given. --timbra is offered only where the entry says so: book and register, not valutazione, SAL or conto-finale. For the register the write-back is ScriviNumeriContabili; for the book it stays TimbraLibretto with today's date. Because the option is only registered for those two, the ternary never runs for a document that produces nothing to write.

The missing-number error used to say "Il libretto n. %1 non esiste." whatever the document. Now it uses the entry's noun and appends the existing numbers joined with ", ", which helps when --sal is mistyped. The empty-list message above it still speaks of "libretti delle misure" for every kind. I leave that as it is for now, but it may need the same treatment. The file's header comment should also list the new commands and mention the register's entry numbers under --timbra.

Tests should check that each of the five names is accepted and prints the right label ("Libretto", "Registro" or "SAL"). --timbra should be rejected for valutazione, sal and conto-finale and accepted for libretto and registro. With --timbra, registro should write entry numbers and leave stamps alone, and it should write nothing if the PDF cannot be written. conto-finale should produce the final-statement variant. A non-existent --sal number should give the noun-specific message with the list of existing numbers.